The fake UI controller cannot return search results, because GetSearchResultToArr fills nothing. It also gives tests no point at which to act once a save or load it accepted has begun. Screenshot tests of the result window's search list and export progress need both so they can show real found rows and the save progress window.

Today the fake's GetSearchResultToArr records the call and leaves the output vector empty, so the window's search list never has rows. beginSaveOrRestoreNode only returns what Start answers, so a test cannot react to a save the window kicked off, for example by posting progress or capturing the progress window. I'm adding two setters to the fake's header, SetSaveStartedHook and SetSearchResult, backed by a stored std::function and a vector of IFileNode pointers. I'm not trying to build a real search over the tree. A canned list is enough for pictures.

The result should only be listed while a search key is set, and it starts empty. The hook runs only when Start answered true, and never if none is set. I copy the hook under m_mutex and call it outside the lock, because the hook will probably call back into the fake. A test should check that the found rows appear, and that the hook receives the save flag and path.